Evaluating a joint polynomial at every sample time spends a full pass over the output just writing the constant coefficient before any term is added. This is a hot path, so it should do less memory work while still matching evalPoly bit for bit.

Right now evalSamples fills every sample with q.c[0], then starts at j = 1, adding terms two at a time with addTwoTerms and finishing any odd one with addTerm. That first store-only loop is wasted traffic: every output slot is written and then immediately read back for the linear term. I can fold the constant into the first term by writing c0 + p[1]·c1 directly in one sweep and starting the paired loop at j = 2. This is the same kind of clean-up as sharing pair sines and cosines across the mass matrices. Computing c0 + a·ca rounds exactly as adding a·ca to a slot holding c0, so the first step keeps evalPoly's order. I still need to confirm that addTwoTerms adds its two terms one after the other, so that moving the pairing boundary by one term does not change the rounding.

Degree 0 needs its own branch. With no linear term, there is nothing to fold into, and the code must not touch pw.p[1] or q.c[1]. So in that case I fill with c0 and return. For degree 1 the paired loop and the trailing addTerm are both skipped. Degree 2 ends on addTerm, and degree 3 ends on exactly one pair. A test should check evalSamples against evalPoly with exact equality for every degree from 0 up to the maximum, using sample times that make rounding differences show up.